When the player starts without a readable `windlecroft.cfg`, stderr says only "can't open config file". It does not say which folder was searched or how to point the player at a skin, so a user who launched it from the wrong directory has nothing to act on. The message should also name the folder it looked in and give the usage `windlecroft SKIN_DIR`. Separately, skin playlists store names in Windows-1250, and an entry with Polish letters or backslashes must still play the matching file on a UTF-8 file system. Both behaviours need end-to-end tests.

Today `readConfigFile` throws an `Error` carrying just "can't open config file", and the program test checks that stderr is exactly "windlecroft: can't open config file\n". The error type can also carry a detail, as plugin load failures show, and the detail goes to stderr. So the config failure can keep its short headline and add a second line. That line says "no readable windlecroft.cfg in FOLDER (start the player as: windlecroft SKIN_DIR)". I want that second line to be stderr only, not a rewrite of the headline. The headline is what the user sees in the X11 message box, and a long path there is noise.

The folder comes from the config path. I take it absolute, lexically normalised, and then its parent. In the test, `dir.path()` may or may not already be absolute. So the expected string builds the folder the same way, with `std::filesystem::absolute(...).lexically_normal()`, rather than assuming `TempDir` hands back a clean absolute path. The X11 test stays strict about the first line. It now checks only that stderr starts with "windlecroft: can't open config file\n", because the exact detail text is already pinned by the headless test.

For Polish names, the player-level test covers the decoding and separator handling inside the player. What it cannot show is that the whole program wires it through: the skin tracklist, the start scene, the enter action on the page, and SDL's real output. So I build a skin with `TestSkin`. Its start page has an enter action with code 0x1001, which probably starts playback. Its tracklist entry has a Windows-1250 name and a path with a backslash after the folder. The real file sits under `muzyka` with its UTF-8 name and holds a two-second tone from `encodeTone`. The player runs headless with `--quit-after 1500`, using SDL's disk driver writing to a file in the temp folder.

To measure loudness I need the `listen` helper that currently lives privately in another program test. It moves into a shared support header so both tests can use it. The test pins three things. The exit status is 0. Stderr holds no "can't play" line, since a missing file reports that way. The recorded RMS is above 0.05, so sound actually came out. Other diagnostics now start with "windlecroft: ", so the expectations in the unit tests need that prefix as well.